A selected block can only be turned into calculator code through the whole-drawing Code window. Users want to export just the selection as a named sprite. They want to see it as a Python module or a BASIC program and to save it, including for the calculator, in its own window that opens beside the main one.

The Qt platform builds its secondary windows in `QtPlatform::create` by switching on the `Window` enum. Today it knows Preview, Apropos, Code and Apercu, and it places only Code and Apercu beside the main window. `refresh` pushes only the editor's `CodeForm` into the Code window. The editor is gaining a `SpriteForm` held in `Editor::Sprite` and a `Window::Sprite` value. The platform must therefore create a `SpriteWindow` from `ui/sprite_window.h` for that value, place it beside the main window like Code, and store it in its slot as the other windows are stored. `refresh` must then hand `*ed.Sprite` to the sprite window whenever both exist, just as it already does for Code.

I use a `dynamic_cast` on `window(Window::Sprite)` inside `refresh` and add no accessor like `codewindow()`, because only one caller needs the cast. A test should check four things. The sprite window opens placed beside the main window. `refresh` does nothing when either the window or the form is missing. Unloading the window reaches `Sprite_Unload`, not `Main_Unload`.